When a chosen audio output is unplugged, the options window shows it by its technical stored name, for example "pulsesink:usb (nicht vorhanden)". The notices about a missing output use that name too. Users do not recognise these internal identifiers. They know the output by the name the desktop gave it, such as "USB-Interface". The program should remember the desktop's name of each chosen output (announcements, single titles, lists) along with its stored name. It should then show that name whenever the output is missing. If no such name is known, it should fall back to the stored name.

Right now the options window's showOutputs fills each combo box with the default entry and the outputs there now, each shown by displayName with the stored name as item data. When the chosen output is not in the list, it adds an entry made of the raw chosen name and " (nicht vorhanden)". Options holds only announcementOutput, cueOutput and listOutput, so the desktop's name is gone once the device is gone. That is the cause: nothing keeps the human name once the device disappears.

I'll add three description fields to Options beside the three outputs. They get matching settings keys, AusgabeAnsagenBezeichnung, AusgabeEinzeltitelBezeichnung and AusgabeListenBezeichnung, which are written after EscBrichtAnsageAb. I could look the name up again at display time, but that fails for exactly the case we care about, because a missing device is not listed. So the name has to be stored when the user chooses. In the combo box I'll put the description under a second data role, Qt::UserRole + 1, on every entry but the default one. Then fieldOptions can read both the stored name and the description from the current item, without a separate lookup against the output list.

There are edge cases. The first is a missing output with an empty description, as in settings written before this change. It must still show the stored name, so the shown text falls back to chosen when the description is empty. The second is the re-added "nicht vorhanden" entry, which must carry the remembered description in its role. Otherwise pressing OK while the device is unplugged would overwrite the kept name with an empty one. The default entry naturally has an empty description.

The runtime side needs the names too. The missing-output notices in the chosen-output code should say "Die Audioausgabe "<displayName>"…" rather than the stored name. When the output was listed earlier in the run, the list's name serves. When it is missing from the start, the name comes from the settings, which I'll hand over with something like rememberOutputDescriptions. An empty remembered description must not override a name the list already gave.

The tests should pin down several things. The exact ini text gains the three keys, both in the options writer test and in the window's OK test. A missing list output stored with "AusgabeListenBezeichnung=USB-Interface" should show as "USB-Interface (nicht vorhanden)". After OK, the stored descriptions should be "Zone 2", "Pult" and "USB-Interface", which shows the unplugged one keeps its name. On the runtime side the messages should use the description and fall back to the stored name when nothing is known.